The export subcommand can only write the shipped song, and only as a binary song image named shipped.syn by default. I want to be able to export any song, whether given as a song text or as an image, the way check, render and bench already take one. I also want to be able to export a song as a C++ header of constant tables that can be compiled straight into a program, rather than loaded from a file at run time. The output name should follow from the song's own name by default, and the header's namespace should be choosable.

Right now runExport calls openSong with nullopt, so it always gets the shipped song. It encodes that with synth::encodeSongImage and writes it through an AtomicFile to options.out, which defaults to "shipped.syn". Then it prints the path and the byte count. The help text says it writes "the shipped song". The gap is that export takes no SONG argument and has only one output form. Meanwhile openSong now reads through lang::readSongFile, so it accepts text as well as images, and it fills in stem, name, text and trackNames. The other subcommands are being updated to say "a song text or image" as well.

I'll add an optional SONG positional and pass it straight to openSong, the same way the other commands do. For the output form I'll add --format with the values image and cpp, checked through CLI::IsMember. When --format is absent, the choice follows -o's extension: .h, .hpp or .hh means a header, and anything else means an image. That way "export song.txt -o song.h" does the right thing without the extra flag. When -o is absent, the file name becomes the song's stem plus .syn or .h in the current folder, so the shipped song still lands at shipped.syn. The header text itself comes from songAsCppHeader in a new cpp_header unit, which also provides isCppIdentifier. I'll pass it the view, a namespace and input->name so the header can say where it came from.

The namespace defaults to one derived from the stem. Every non-alphanumeric character becomes an underscore, and I prefix "song_" when the result is empty or starts with a digit. If the result still fails isCppIdentifier, which probably means it collides with a keyword, I append "_song". A user-supplied --name is not rewritten. It is rejected with kExitUsage and a message if it isn't an identifier. That check happens before opening the song, so a bad flag doesn't cost a parse and doesn't produce song diagnostics first.

Both branches now produce a std::string of bytes, and the image vector is copied into it. The AtomicFile write-and-commit block, with its stderr message, moves into a shared writeWholeFile helper in atomic_file, so export and any later writer report failures the same way. The success line changes to "name -> out: N bytes" because the source is no longer fixed.

Edge cases I want to handle. An explicit --format image must win over a .h output name, and that falls out of the conditional because format is checked first. The stem of an image path like "every-unit.syn" gives every_unit. A stem made entirely of punctuation becomes underscores, which are valid identifier characters. An empty stem gets the "song_" prefix. std::isalnum and std::isdigit need the unsigned char cast for non-ASCII names.

Tests should pin these down. The default outputs should be shipped.syn and shipped.h. The extension should infer the format for all three header suffixes. --format should override the extension. --name should reject something like "1abc" with the usage exit code and write no file. The derived namespaces should cover dashes, a leading digit and a keyword stem. Export of a text song should produce an image that check accepts. The header output should compile and reproduce the same song as the image form. That last test probably needs a build-time test in the cpp_header unit's suite.